The About dialog's link to the user guide only works on the machine where the program was built. It points at a fixed path set at compile time, so once the program is installed, packaged, unpacked under another root, or moved, the link leads nowhere. The link should open the guide that is installed with the program, found relative to the folder the executable runs from, and it should work the same in the build folder. The installed application icons should also match the logo's panel mark at each size we ship.

Today `CAboutDlg::documentationUrl()` turns the compile-time constant `VELK_GUIDE_PATH` into a file URL. That is an absolute path fixed when the program is built. The existing test only checks that the link's target exists, and on a build machine that is true, so nothing catches the real problem. Install the program elsewhere, unpack a package under a temporary root, or move the tree, and the About link points at a file that is not there. Whatever absolute path the constant holds, probably the sources' `docs/` copy or a fixed install prefix, it is the wrong basis for a link that has to survive installation.

The fix is to resolve the guide from where the running program lives. I'll have the build define `VELK_GUIDE_FROM_PROGRAM` as the guide's path relative to the programs' folder. A new static `CAboutDlg::guidePath(programDir)` joins that relative path onto the given folder and runs `QDir::cleanPath` over the result, which removes the `..` and any doubled separator. `documentationUrl()` then calls it with `QCoreApplication::applicationDirPath()`. I could instead bake in an absolute install-prefix path, or probe a list of likely places. The first breaks relocated and unpacked trees exactly as the current code does. The second can silently pick a stale copy. A single relative rule is predictable, and taking the folder as a parameter keeps it a pure function that tests can drive without moving the binary.

The rule only holds if the build folder mirrors the installed layout, with `share/` beside `bin/`, so the install and build CMake (`cmake/Install.cmake`) has to stage the guide there too. It also has to be a page a browser opens, so the build probably needs to render the guide to HTML. The icons go into the same `share/` tree under `icons/hicolor/<size>x<size>/apps/` at 48, 128 and 256, named after `VELK_APP_ID`, and they should be drawn from `Clogo::panelMark` so they cannot drift from the logo. The test also relies on a `VELK_SOURCE_DIR` definition to show the link does not fall back to the sources.

For edge cases, `guidePath` should give the right answer for `/usr/bin` and for a folder with a trailing slash. It should follow other prefixes like `/opt/velk/bin`, and a package unpacked under a temporary root. A table-driven test pins those down. A second test builds a real `usr/bin` and `usr/share/doc/velk` tree in a `QTemporaryDir` and compares canonical paths, so a moved tree is covered on disk and not just as a string.

The end-to-end test checks that `documentationUrl()` resolves to `share/doc/velk/guide.html` beside the running test binary and never under the sources' `docs/`. It also checks that the file starts with a doctype, declares utf-8, carries the guide's heading, and keeps Chinese text such as 红外学习 intact. For the icons, exact pixel equality would be brittle across scaling. I'll count the pixels where any premultiplied ARGB channel differs by more than 40 and require that share to stay below 0.02. To show the measure can actually tell pictures apart, the mark turned 90 degrees must differ by more than 0.1.

Meanwhile the message-recording helper this test uses is moving out of the per-suite header into a shared `ui/support/WidgetTestSupport.h` in the `velk::test` namespace, built on handler guards that restore the previous handler. So this file switches its include and adds a using-declaration for `velk::test::MessageRecorder`, with no change in how it records messages.